The comm log window's tests have grown overlapping. Several tests check the same things: captions, Start/Stop button states, header texts, and the store staying put after a close. Closing is checked in two places. Meanings by language have their own test next to a nearly identical header and language test. The print test also has an environment-driven screenshot hook that does not belong in a test. I want fewer, tighter tests, each pinning down one distinct behaviour, with no duplicated assertions and no debugging leftovers, so failures point at one cause and the suite stays cheap to maintain.

Right now the window tests split behaviour across small cases that repeat each other. CaptionsAndInitialState checks the title, the LOG START caption, the menu title, the 3000-row model, and the enabled states of CommandStart and CommandStop. RecordingWindowClearsThenShows then works on the same fixture with nothing new to set up. HeadersAndFilterCaptionsInBothLanguages and MeaningsFollowTheLanguage both switch with setLanguageIndex(1) and read model text. The close behaviour is covered twice: once in RecordingSaysWhereTheRowsAreAndClosingEndsIt, and again at the end of SaveLoadAndClose with a QSignalSpy on closed and a store-count check.

I'm going to fold the captions into the recording test, because the caption checks need no setup of their own. The combined name will say what it now covers: captions plus a recording that shows at its stop. I'll drop the Start/Stop enabled-state checks here. That rule is probably pinned where the session's controls are tested, but I still need to confirm that before relying on it. The reopened window keeps its check that CommandStart is enabled and that LabelRecording is hidden, which is the part that matters after a close.

The meaning-by-language check moves into the header test, so one language switch covers headers, captions and meanings together. I'll add a HOST1 frame, call View_MsFlexGridCommLog, and keep the English meaning cell. After switching, the cell must differ from the English text and equal MeaningInJapanese(english). Reading the English cell before the switch is the edge that matters, otherwise the comparison proves nothing. The English Unit and Data header checks and the Japanese Data check go. Time and Meaning in English, plus Unit and Meaning in Japanese, are enough to show that headers follow the language, and the filter-bar captions are still checked.

Closing gets a single home. The QSignalSpy on closed moves into the recording test, wrapped around the window.close() that is already there, and expects exactly one emission. That test already asserts that the store is no longer recording afterwards. I'll drop the extra step that adds a frame after close and checks the count. "Nothing records behind a closed window" is already stated by isRecording being false, and the reopened window still shows the first recorded row's data. SaveLoadAndClose loses its close tail and becomes SaveAndLoadShowTheFile: save, load, and check that the cells show HOST1 and the data.

The print preview test keeps its checks on the report rows, page count and A4 page size, but the block that grabs the preview to a path taken from the ZEL_SHOT environment variable goes. A test should not write files depending on the environment. Once that block is gone, the std::getenv call is no longer used, so the include that supplies it is probably unneeded and worth a look.

What the tests must still pin down after this: the captions and 3000 rows at start; a recording that clears, then shows its rows at stop; the recording note; closing that emits closed once and ends recording; a reopened window that starts idle and shows the kept rows; headers and meanings that follow the language; and a save/load round trip that shows the file's unit and data. Nothing in the window code itself changes.